The measurement pass can only run interactively today. The first usable frame is always shown in a window and the star and background must be clicked, so a night cannot be processed on a machine without a display, from a script, or in a reproducible test. We want a non-interactive run in which the star and background positions are given up front, and which still writes the same log lines as an interactive run. The interactive program should behave exactly as before, mouse picks included.

Right now `processImageFiles` takes the desktop size and the `GraphicsWindow` directly. When it meets the first usable frame, meaning `reference.known` is still false, it calls the file-local `showAndPick`. That function runs `analyseFirstImage`, builds grey levels, computes the screen factor, shows the image, and throws `SessionEnded` if no window opens. It then hands off to `selectStarAndBackground`. The loop depends on windowing only because of that one step, so that step is the one to make replaceable.

I will make the choice a callable, `StarPicker`, that takes the image and the frame name and returns a `StarSelection`. `processImageFiles` will take it in place of the desktop and window. The existing body moves into a public `interactivePicker` that captures the desktop by value and the console, window and log by reference. One alternative is a flag or an optional selection passed to `processImageFiles`, but then the loop would still need the window and the desktop and would branch internally. Another is faking a window for batch use, but that still needs mouse input. A `std::function` keeps the loop unaware of how the pick is made. The lambda passes `name` through as a `string_view` where `m.name` went before, so `showFirstImage` has to accept that. The captured references must outlive the picker, and in `runOrvel` they do.

The callers change too. `runOrvel` builds the picker before the loop. A batch runner can supply its own picker that makes the same statistics, screen-factor and pick log calls with a factor of 1, which means `logScreenSize` should become public. A test should pin down that the picker is called exactly once, on the first usable frame and not on a frame `readFrame` skipped. It should also check that a batch run with given coordinates produces the same selection and log lines as an interactive run at screen factor 1.